Code that reads or writes a player's record by its 68000 address (the player routines, the script runner and the HUD panel code) carries its own local helper for it. Some of these route through a VM2 cell accessor that has nothing to do with player records. I want one shared way to reach a record field by address. A null record should still stop at the memory accessors' fatal error, never crash the host.

Right now the player spawn code defines a rec_cell template plus a REC macro, and Player_RunScript's file defines its own copy of rec_cell. The HUD code calls vm2_cell straight for record fields and for its panel_cell helper. All of them forward to vm2_cell, the helpers with the offset cast to u32. That drags VM2 block semantics into plain record access, and the same helper is written more than once. I'll add player_cell<T> to the header that declares PlayerRec. It takes the record's base from qz::host(rec), adds the byte offset and reinterprets the result as qz::mem<T>. That header also has the PlayerRec layout asserts and k_player_recs, so it's the right home. A PLAYER_CELL macro will take a field name and use offsetof so call sites stay short. The header needs <cstdint> for uintptr_t.

Callers switch to it, and the now-unused local helpers go away. The HUD file can probably drop its actors include, but that needs checking. The comment claims a null record hits the accessors' fatal error on first access rather than in the arithmetic. I still need to confirm that qz::host(0) behaves that way. Tests should pin down that InitRecord, JoinOrSpawn and RunScript write the same bytes at the same offsets as before. One test file drops its k_p2 constant, so I'll check nothing else uses it.